The setup forms, including the units form's per-axis read and its read of units from the controller, still hand every query a numeric target and a lambda that writes the parsed value into the motion object. For fields the parameter cache records, those lambdas never run, because the cache takes the reply and the read returns before any conversion. The code therefore suggests that replies are converted and stored twice, which misleads anyone reading or changing it. These reads should state only the axis, field, query line and reply form, so each call matches what actually happens.

Today `readValue` takes a `NumberText::Target` and a store callback. It sends the line, pumps events unless `pumpAfter` is false, and then checks `cacheFieldOf(field)`. If the field has a cache mapping, `cache()->recordReply` takes the reply and the call returns `Unanswered` when the reply is not known and the form is tracking; otherwise the field is marked read and the call returns `Answered`. The target and store are used only after that branch. In `readAxis`, every field is probably cache-backed: SN, SU, QM, FR, QS and ZB. The same is likely true of SN, SU and ZB in `ReadUnitsFromController`. If so, the `units`, `resolution`, `setMotorType`, `setStepsize`, `setMicrostep` and `setFeedbackConfig` lambdas are dead code that reads as if it matters.

I want a second `readValue` overload for cache-backed fields that takes only axis, field, line, reply form and `pumpAfter`. The send-and-pump prelude moves into a small shared `ask` helper so the two overloads don't duplicate it. `ask` still clears the reply and resets the status for each query, so an unanswered query never reuses the previous reply. The new overload asserts that the field maps to a cache field. It returns `Answered` when the reply is known or the form is not tracking, and `Unanswered` otherwise, which keeps the old outcome. The old overload stays for fields with no cache mapping; the DAC read in the hardware form still appears to use it. I could have made the store callback optional in the existing signature, but an overload that refuses uncached fields states the contract more plainly.

One difference needs care. The old cache branch called `m_marks.markRead(axis, field)`, and the new overload does not. `readAxis` calls `isKnown(axis, QM)` right after the QM probe, so I need to confirm that `isKnown` takes its answer from the cache's record for cache-backed fields, or that marking happens somewhere else. Otherwise the stepper fields would never be read. The `m->MotorType(axis)` check that follows also assumes the cache has already pushed the recorded value into the motion object; that needs a look too. Demo mode is another case: the cache knows no session there, so the read must still come back as answered when the form is not tracking.

In this file the local `read` lambda loses its target and store parameters, along with the `using T` alias and the shared `units`/`resolution` lambdas. QM keeps `pumpAfter` false so the probe lets no events run. The hardware, tabs, Axorn and interpolation forms get the same simplification. Every field moved to the new overload has to actually have a cache mapping, or the assertion fires in debug builds.

A test should cover several things. For each cache-backed field read here, the cache holds the recorded reply afterwards. A failed pump returns `Gone` and stops the chain. The QM probe does not pump. A motor type of 0 skips FR, QS and ZB. An unknown reply yields `Unanswered` only while tracking.